The panel window test that checks which rows appear for each view-model state has no case for the disconnected state, so nobody would notice if a disconnected panel showed the wrong rows. A disconnected panel with no remembered device and trust already granted should show only "Disconnected", a separator, "Get the App" and "Quit". Some comments in the tray-click test are also vague about the popup's placement and about what forgetting does, and should say plainly what is being checked.

ShowsExactlyTheRowsOfTheViewModelsValues runs a table of cases. Each case holds a ConnectionState, an optional string, two booleans, an optional version, an optional URL and the expected row text. It starts at advertising, so the plain disconnected panel is never checked. I am adding that case first: disconnected, no optional string, first flag false, second flag true, and no version or URL. The expected text is "Disconnected | ---- | Get the App | Quit". Going by the advertising case, where the flags are reversed and the rows include "Forget Device" and the permission row, the first flag probably controls "Forget Device" and the second is probably trust. So this case also checks that neither row shows when the first flag is off and the second is on. Adding a table row fits the test's existing style better than writing a new test.

In TrayClicksOpenAPopupAtTheIconWhoseActionsReachTheirTargets, the placement comment is hard to parse. I am rewording it to say the popup opens above a corner icon, stays inside the screen, and is sized for the permission block it shows at once. The comment before the savedKey check will say that forgetting drops the remembered clicker, which is what that check verifies. Alongside this, the test main stops calling setQuitOnLastWindowClosed(false), so the program's own setup probably handles that now. I should confirm that tests which close windows still only end their loops through an explicit quit. A comment on the available helper in another test also goes.